Saving an updated design package leaves the replacement only half durable. The new package file is flushed to disk before it takes the old one's place, but the rename itself is not. A crash or power loss just after saving can therefore bring back the old package, or leave no package at all. Replacing the package should be crash-safe end to end, and the other file replacements in the project should behave the same way.

In `frmMain::upDesign`, once the index is committed and added to the package, the code calls a local `syncFile` on `buildingFile_` and then does a bare `std::rename` over `upFile`. `syncFile` opens the file through `QFile` in `ReadWrite` mode and fsyncs its handle, so the package data is on disk. The directory entry is never synced, though, so the rename can be lost. The same job is written out differently elsewhere. DesignPackage's `replaceFile` syncs the folder but not the file. The updater's `putInPlace` fsyncs the staged file, ignores whether that worked, and then renames without a folder sync. None of these copies does all three steps.

I'll write one shared `replaceFile`. It opens the source read-only, fsyncs it, and stops if that fails. Then it renames, and then it fsyncs the destination's folder. If the folder can't be opened, it still reports success, because the rename has already happened. Read-only is also gentler than the old `ReadWrite` open. `upDesign` then calls it right after `addToPackage`, and the `<cstdio>` and `<unistd.h>` includes go away. The other callers switch to it too. That means `putInPlace` now fails when the fsync fails, which needs a check. A test should check that a failed replacement leaves the old `upFile` untouched and that the index file gets removed.